On a dark desktop colour scheme, or with a large desktop font, the card drawn in the main window changes appearance. Element backgrounds go dark, captions turn white, and text is set in the desktop font, so a card no longer looks like the stored design. A card is a document. Its elements' background colour, text colour, default font and disabled-text look should be the same whatever the desktop theme or font.

Right now the CardElement constructor takes its defaults from the application. The background comes from QGuiApplication::palette() Base, the font from QGuiApplication::font(), and the text colour from palette WindowText. drawText gets its disabled embossing from the palette's Light and Dark roles. Under a dark scheme, Base is near-black and WindowText is near-white, so an element built with defaults ends up light-on-dark on a card that should be black-on-white. The desktop font leaks into the card the same way. I'm replacing these with fixed values defined in this file: white background, black text, a pixel-sized Tahoma at 8, and a white/grey pair (255 and 160) for disabled text. With that, the QGuiApplication and QPalette includes are no longer needed here. Tahoma and pixelSizedFont already appear for the entry overlays, so this matches the font the card uses elsewhere.

This file isn't the only place that reads the desktop. fontColour also falls back to palette WindowText for its non-navy case and should return black. The entry-edit overlay base colour for indices 3 and up uses the application's Base and should be white too. The test should run the window-versus-stored-card comparison again with a dark palette and a large DejaVu Sans font applied to the application, then restore both afterwards. It should pin down that the window's card design and rendering still match the stored one byte for byte.